When writing a new image fails, the error message always says "Прежний файл образа не тронут.", even when no image lay at the target to begin with. That is misleading for a first-time pull to a fresh path. The message should claim an earlier image was kept only when one actually existed.

Today ImageNotWritten always ends with " Прежний файл образа не тронут.", whatever is at the target. SclNotMade probably assumes the same. Neither function knows whether a file existed when the replacement started. The right place to learn that is ImageReplacement's constructor, after ResolveImageTarget. A stat there tells whether something already lies at the resolved path, and the object can keep that answer. ThrowWriteError then passes it along, and AtomicSclWriter passes it into SclNotMade. I would rather check once at the start than stat again when the failure happens. By then a rename may already have run, or another program may have written to the same target.

In the header, ImageNotWritten and SclNotMade each take a bool earlierImage. A small shared helper returns the "kept" sentence or nothing, so both messages use the same wording. A test should check both cases for each message: when nothing lay at the target, the kept sentence is absent; when an image did lie there, the sentence is present. The pull-side messages should probably get the same flag too.